The service refuses a postgresql:// database address at startup and only runs on a SQLite file. We want it to accept a PostgreSQL address and behave exactly as it does on SQLite, so that several service processes can share one database. Pushes to the same school must still get cursor versions that are never repeated. This only counts if it is proven. The HTTP contract tests should cover both backends: every test runs on SQLite, and also on PostgreSQL when a test server is available. The load benchmark should be able to target either backend and report which one it measured.

Today the contract test fixture derives from a plain ::testing::Test. SetUp builds a Config whose dataDir is a fresh folder, leaves the database unset (so the service falls back to a SQLite file in that folder), opens the Service, and starts the HTTP server on a thread. TearDown stops the server, joins the thread and removes the folder. Every contract test is a TEST_F, so the suite only ever exercises SQLite. Now that Service::open sends postgresql:// and postgres:// addresses to Database::openPostgres, that path has no test coverage.

The least intrusive way to get coverage is to make the fixture value-parameterised on a backend name. I'll instantiate it with "sqlite" and "postgres", and name the instances by the parameter so failures read clearly. The alternative is a second fixture or a copied suite. That would duplicate every scenario, and the two copies would drift apart. With a parameter, each test body stays the same, and only TEST_F becomes TEST_P.

For the postgres case, the fixture reads VANTREL_TEST_POSTGRES. If it is missing or empty, the test is skipped, not failed, so a developer without a server still gets a green SQLite run. The scripts/test helper is meant to start a throwaway server and set the variable. Each test gets its own database, named from the process id and the existing per-test counter. That keeps parallel runs and successive tests apart. The admin connection creates the database, and the service URL is the admin URL with everything after the last slash replaced by the new database name. This assumes the admin URL ends in a database path. That seems reasonable for a test variable, but it is worth keeping in mind.

Skipping has a side effect. GTEST_SKIP in SetUp returns early, before http_ and the thread exist, so TearDown must not call http_->stop() or join the thread unconditionally. I'll guard those on http_. Then I'll reset http_ and service_ explicitly before dropping the database, because PostgreSQL refuses DROP DATABASE while the service still holds a connection to it. Only after that does the fixture drop the database, and only if one was created. The folder is removed in both cases.

Other pieces need to change with this. The command-line entry point currently rejects postgresql:// addresses with a "not yet supported" message. That rejection has to go. The load benchmark should take an optional third argument for the database and print whether it measured PostgreSQL or SQLite, instead of hard-coding "SQLite". In push, I'll take the school's row lock first with a no-op UPDATE on last_cursor. Then two services on one PostgreSQL database serialise their writes to a school's cursor. SQLite's single writer already gave that ordering.

The tests should pin down that all the existing scenarios give identical results on both backends: sign-in and rotation, password reset, input rejection with nothing written, versioned idempotent push and ordered pull, post gating, section-limited pulls, and scope rules. When the variable is unset, the postgres instances should report as skipped and leave no stray database behind.